The search window falls short in its layout in a few places. The window's font can be wider than the one the stored design assumes. When it is, the check boxes and option buttons either cut off their captions or overlap the control next to them, and the input frame can cut off the last one. The history lists and the popup menu don't use the font of the other controls. A long folder in the status line is cut at its end and can run under the corner picture. Widening the window leaves empty room beside the result columns. Each control should show its text whole and use the space it has.

Today the window's minimum outer width is a fixed 7488 twips. The layout code uses kMinWidth in UpdateMinimumSize and when it first measures the frame, and the tests compute the minimum as PxX(7488 - NonClientWidth). The check boxes and option buttons may grow to fit their captions in the window's font, but they keep their design x. So a grown control reaches into its right neighbour, and the fixed minimum lets C1 become narrower than the right edge of the last option. ArrangeWindow takes a bare int (0, 1, 2), which the tests also pass around. That works, but it makes the new cases hard to read.

I will collect the controls into two rows, the two check boxes and the four option buttons, and space them out left to right. Whenever a control's x falls short of its left neighbour's right edge plus a 120-twip gap, I move it along. The minimum outer width then comes from those rows: the furthest right edge, plus C1's x, C2's width, the margins and the non-client width. If that exceeds 7488, it becomes the minimum. I looked at shrinking the font or eliding the captions instead, but a cut caption is the failure I want to remove, so growing and pushing is the right fix. The window's minimum has to follow the pushed rows, or the frame cuts them off again. I add MinimumWidthTwips as a public method so the tests compare against the real value instead of a hard 7488, and they still assert it is at least 7488. I turn the mode into an ArrangeMode enum with Relayout, Expand and Collapse, keeping the numeric values, and update every caller, including RunSearch and cmdNew_Click.

The status line becomes its own widget, window::StatusLine. It keeps the whole text as text() and exposes the drawn text through ShownText(). It elides in the middle so the start and end of a path stay visible, and it shows a line break as ⏎. Its right edge must stop at imgE's x, and it should fill most of that room. I check that by requiring a width of at least the picture's x minus 120 twips. The shown text has to fit contentsRect. As the window widens, the line must show more characters.

For the result columns, the design widths overflow the viewport at the design size. Once the window is wider than the columns need, the extra space should go to the name, folder and type columns, with folder taking the most. The size, date and time columns keep their widths, and the columns add up exactly to the viewport width, leaving no gap. Going back to the design width must restore the original widths exactly, so the first widths have to be stored, not computed from the current ones. ResetResults now calls ClearRows on the results object, which probably has to rebuild those stored widths too. That still needs a look.

The history combo's view and mnuPOP need the same 8.25 pt font as the text box. I also add an Esc handler that stops a running search, and a context-menu-key path on lvErg, as separate small additions in the same area.

The tests then pin all of this down. The design-position test lets check boxes and option buttons have x at least their twips value while y stays exact. A new test covers fonts and rows: each control is at least its size hint wide, ends inside C1, and starts after its left neighbour. The status-line test tries three widths. The columns test widens by the overflow plus 400 px, expects name, folder and type to gain exactly 400 between them, then shrinks back and expects the original widths.